The source tree does not follow one formatting style. In this graphics header, a few helpers are written as one-line function bodies, and one long declaration wraps where the line limit does not require it. Other files have the same kind of drift: operators at line ends instead of line starts, spaces inside brace initialisers, and continuation lines aligned unevenly. The code should be reformatted to match the project's house style, with no change in behaviour. The goal is that automated formatting stops producing noise in unrelated changes and that reviews only show real edits.

In this header, GetRValue, GetGValue, GetBValue and the GetObject forwarder are each written on a single line with the body inline. RGB, in the same block, already uses the multi-line form with the brace on its own line. The TransparentBlt declaration wraps its final UINT key parameter onto a second line, even though the whole signature fits within the configured column limit. The cause is probably that these lines were written by hand or under older formatter settings. The current style seems to forbid short functions on a single line, use a wide column limit, and put binary operators and = at the start of continuation lines. That is what the other files are being moved to: leading || and =, and braced initialisers with no inner spaces.

I want the formatter's output and nothing else. Hand-tuning individual lines would just be undone by the next formatter run. So I expand the three colour accessors and GetObject into brace-on-new-line bodies like RGB, and I join TransparentBlt onto one line, which matches how the formatter treats a signature that fits. Everything else stays as it is: the constexpr and inline qualifiers, the bit shifts and masks, the CLR_INVALID constant, the declaration order and the comments. Because the bodies are unchanged token for token, callers and ABI cannot be affected.

The rest of the pass covers the matching implementation and image files and a test helper, including the DC_ATTRIBUTE macro's backslash column. All of that is whitespace too. Nothing new needs a test. The check that matters is that the existing suite still builds and passes, and that a second formatter run over these files produces no further changes, which confirms the configuration and the code now agree.